The line-template fold spends more time than it should on two things. Building a line's key appends each run of constant text and each field mark separately, and that costs more than the cut itself. Checking the prose lines between two candidate blocks scans each line to its end even when its first byte already shows it cannot stand inside a block. I want both made cheaper with output byte-for-byte unchanged: the same blocks, keys and fields, and restore still giving back the input. Tests should pin this down, including a key buffer reused from line to line.

Today `cut_fields` clears `key` and then, for each field, appends the constant text from `copied` up to the field's start and pushes back `kKeyField`. At the end it appends the tail. Each append checks size and capacity and copies a variable length. For short lines with many fields this bookkeeping dominates. `only_lines_standing_in_block` has a similar cost: for every line it finds the next '\n' and hands the whole line to `stands_in_block`. The walk asks this of the prose lines between candidates, and those lines can be long.

For the key, I can size the buffer once. A key is never longer than its line, because every field of one or more bytes becomes a single mark. So `key.resize(n)` is enough, and I write through a raw pointer with a `written` counter, resizing down to `written` at the end. The bytes written so far never outnumber the line bytes read so far (`written <= copied`). That means a run starting at `from` can be copied as one fixed 16-byte block whenever `from + 16 <= n`: the write ends at or before `written + 16 <= n`, inside the buffer. The bytes past the run are overwritten by the next run or mark, or cut off by the final resize. If the run is longer than 16, or the line has fewer than 16 bytes left from `from`, I copy the exact size. Keeping `reserve` plus append would still pay per call, and a variable-size memcpy for every short run is what I am trying to avoid.

The risky cases are runs that end just before, at, or just after 16 bytes from the line's end, where the fallback has to kick in. The other risk is the key being reused across calls. The buffer then holds a longer earlier key, or stray block bytes from one, and the result has to be exactly this line's key and nothing left over. Lines that stay as written (a control byte such as \x01) between other lines must still return false without disturbing what the next cut produces.

For the block check, a line that stands in a block is either empty or a record opening with "$". So I reject before searching for the end when the first byte is neither '\n' nor '$'. Prose and a line of white space then fail at their first byte. A "$L|x" line still goes through `stands_in_block`, and the test expects it not to stand. The trailing-newline check before the loop stays as it is.

The tests should cover two things. First, the block decision. Take pairs of lines of one shape with lines between them that contain no digit: an empty line and a record, a record and an empty line, a record followed by prose, an empty line followed by prose, white space or the block tag, and prose followed by an empty line. Place these both inside the fenced text and as a text of their own between fences. I expect a single "$L|4" block where everything stands and two "$L|2" blocks otherwise, so the deciding line is sometimes the second one. Each case should also round-trip through `restore`.

Second, the key reuse. Generate a few thousand pseudo-random lines with a fixed seed, every fifth one long and the rest short, each ending with a field followed by 0 to 23 bytes of constant text, with some lines that stay as written mixed in. Cut them all into one shared key and compare each cut with `cut_byte_by_byte` into a fresh key: the result, the fields, and the key whenever the cut succeeds.